The half-loop track piece carries its own private copies of small helpers that other pieces such as the loop and corkscrew also reimplement: stepping a parameter within its limits, mapping a 0–1 slider value onto a range and back, building the heading's forward vector, and fitting the joint Bézier to its neighbours' slopes. These copies have already drifted slightly in signature. I want the half loop to use the shared piece behaviour instead, with its parameter stepping, slider mapping, end position and centre-line shape unchanged, so fixes to joint blending or range handling reach every piece at once.

Today the half loop defines a `StepWithin` that takes the step and the step count separately, clamps with `std::clamp`, and reports whether the value moved, so `Build` runs only on a real change. It also has a `FromNormalised` that clamps `t` to [0, 1], plus getters that divide by the range by hand. The loop piece has an almost identical pair whose `StepWithin` bakes in its own step constant, and the corkscrew clamps inline. Three spellings of one idea is how these pieces drift.

`Evaluate` is the larger duplicate. It calls `EndBlendOffset` for both ends, builds the horizontal forward vector from `m_headingSin`/`m_headingCos`, and places p0 at the start pushed along forward by the start offset. It places p3 at `GetEnd()` pushed along the reversed forward by the end offset, because the half loop's exit runs back along the start heading. The two tangents are projected the same way, and the inner control points sit at `kReach * m_height * m_ratio` along them. Apart from the exit axis and the reach, this is the generic joint curve that any piece with a straight-line joint would build.

So I will call the shared `coStepWithin`, `coFromNormalised` and `coToNormalised`, which the loop and corkscrew are moving to as well, and `HeadingForward()` for the heading vector. For the curve I will call `JointCurve` with `HeadingForward() * -1.0f` as the exit axis and the same reach, filling a local four-point array that `BezierPoint`/`BezierTangent` consume as before. I could keep the file's local helpers and only tidy them. But the loop already needs the same thing with a different step, so folding the step into the amount (`kRatioStep * steps`, `kHeightStep * steps`) gives one signature that suits every piece. With `EndBlendOffset` no longer called here, the `coSlopeBlend.h` include and `<algorithm>` can go. I still need to check which header now supplies the `co*` range helpers and `JointCurve`, and that the half loop's includes still reach it.

The sign convention is the main edge case. The old code used +forward at the start and −forward at the end, for both offset and tangent. `JointCurve` probably uses the heading forward at the start and the given axis at the end. I need to confirm that before trusting the call, because a flipped axis would produce a curve that still looks plausible but kinks at the exit joint. The reach product is carried over as-is. `GetEnd` becomes `m_start + HeadingForward() * m_endOffset.x` plus the vertical offset, which is the same sum written with the helper. The normalised getters previously divided with no guard. If `coToNormalised` protects a zero range, that is a harmless difference, since the half-loop limits presumably differ. I should also check that `coStepWithin` returns false when the clamped value equals the current one, so stepping at a limit still skips `Build`.

Other pieces (loop, corkscrew) get the same treatment in parallel. The base class gains the frame and joint helpers this relies on, so the half loop needs no further edits.

A test should pin the half loop's geometry. For a few headings, ratios and heights, with and without sloped neighbours, `Evaluate` should give the same points and tangents as before at t = 0, 1 and a few interior samples, and `GetEnd` should be unchanged. It should also check that `AdjustParamA`/`AdjustParamB` at a limit leave the value alone and do not rebuild, and that `SetParam*Normalised` clamps out-of-range `t` and round-trips through `GetParam*Normalised`.